Two of the loading-screen tests assert more than the texture loader guarantees, so they fail against correct behaviour. The pixel check just inside the top edge of the loading picture lands on a row that blends with the opposite edge of the texture. The log check expects every "Loading new Texture" line to carry the texture's final GL name. A texture that gets an alpha channel is uploaded a second time, though, and its log line keeps the name from creation. Both tests should check only what really holds while still pinning the log's order and contents.

Right now `LastFrameShowsThePictureUprightAndTheFullBar` samples the last frame two pixels inside the top edge of the picture and expects the reddish colour {255, 40, 0}. The loader's textures use `GL_REPEAT` wrapping, at least for wrap T, so sampling near an edge pulls texels from the opposite edge. The rows right at the top of the quad are therefore a mix of top and bottom colours, and the check can miss. I'll move the sample to twelve pixels inside the top edge, which is well clear of that blend. On failure it will print the pixel's channel at index 2, so a miss shows which way the colour drifted. The checks outside the picture, which expect the clear colour, stay as they are.

The log test builds a flat list of expected lines with a `loadingBlock` helper, which formats the name from `textures[slot].glName`, and compares the whole list in one `EXPECT_EQ`. That helper assumes the logged name is the texture's final name. The slot-5 voltra block already needed a special case built from `firstVoltraName`, and the same problem hits every 4-component texture. It is logged when created, then uploaded again after its alpha is applied, so the name in its "Loading new Texture" line can differ from the `glName` it ends up with. A single whole-list compare can't express "this field may differ".

I'll drop `loadingBlock` and walk the log with a cursor. The load order stays what the old expectation encoded: `tex::loading`, then `tex::voltra` for the loading screen, then slots 1 up to `textureSlotCount - 1`. For each block I check the five lines. The first line must start with "Loading new Texture | ". The exact name is compared only when `textureTable[slot].components` is 3. The file name with " | 0", the width and height lines, and the separator are checked exactly. The disposal of the first voltra texture must come right after the second voltra block, and only there. I detect that with `k >= 2` so the early loading-screen voltra block doesn't trigger it. It logs `firstVoltraName` followed by a separator.

I considered keeping the flat list and rewriting the name field for 4-component slots. But then the test would claim a specific name it can't know from the final state, which is exactly the mistake I'm fixing. The cursor also gives clearer failures: each `ASSERT_LE` on the remaining line count stops a short log before it indexes out of range, and the prefix `ASSERT_EQ` reports the line it choked on.

Edge cases matter most around voltra. Its first block is loaded before all but slot 0's, and its texture is later replaced. Whether its name is checked exactly now depends only on its component count. The closing check that the cursor equals `lines.size()` keeps the old guarantee that the log has nothing beyond these blocks. Elsewhere, the texture tests stop expecting `GL_RGB`/`GL_RGBA` as the internal format and expect the component count, 3 or 4. That probably reflects the same upload path, and I should check that the loader's logging and upload stay consistent with it.

What the tests should pin down: the order of blocks, each file name and size, exact names for 3-component textures, the single voltra disposal at its place, and no extra lines. The picture should show its colour clearly inside the top edge. The rest of the log test, capturing the names and checking disposal order at shutdown after `resetLogForTesting()`, stays unchanged.